When the library hits an evaluation error, it may open a names file beside the model. It does this by writing a suffix over ".nl" in the model name we handed it, but that copy has no room past its end. The library should have room to write its suffix, and it should never read names files itself. Those files are read and checked only by our program.

Today openCopy keeps the model name in a static std::string, points the library's filename at its data and sets stub_end three characters before its end. The library writes its own suffix at stub_end to open a file beside the model. A suffix longer than "nl" then runs past the end of the string's storage. Reserving capacity on the std::string would not help, because writing beyond size() is still outside the string's contents. So I will keep the name in a static std::vector<char>, copy the file into it, and pad it with zero bytes to the file's size plus 8, which leaves room for the longest suffix. stub_end must now be computed from file.size(), not from the buffer's padded size. The cut three characters from the end probably relies on an earlier check that the name ends in ".nl"; that still needs a look.

The names files the library would open are read by our program, with checks. I will set maxrownamelen and maxcolnamelen to 0 so the library believes there are no names and does not read those files itself. A test should drive an evaluation error on a model with a names file beside it. It should show the library writing no bytes out of bounds, which a sanitizer run would catch. It should also show that the names in messages come from our own checked reading.